The part-jobs class answers "was I stopped by a signal?" in two ways: a yes/no query and the signal number itself. That duplication is clutter. Leave one way to ask, the signal number, where zero means no stop signal, and make the usage comment say so.

Right now cPartJobs records the stop signal in stopSignal. It exposes that field twice: stopped() returns whether stopSignal is not zero, and stopSignalNumber() returns the value itself. The header's usage sketch lists stopped() as the thing to ask. Callers that need the exit code (128 plus the signal) need the number anyway, and "not zero" tells them whether a stop happened. So the boolean adds a second name for the same fact. It should go, and the usage comment should point at stopSignalNumber() and say that 0 means none.

Keeping stopped() and dropping the number is not an option, because the number is what callers use to form the exit code. Before I remove stopped(), I have to find every caller, probably the capture's main loop and the tests, and rewrite each one as a non-zero check on stopSignalNumber(). A test should check both cases: stopSignalNumber() stays 0 when no signal arrives, and it reports the exact signal delivered when one does.